A calculator's title comes from Title.txt. When that title is in Arabic, and possibly in Hebrew or Greek, some characters may not be drawn. The title uses a bold italic serif face that has no Arabic glyphs, and the faces the system substitutes for it may lack them too. Any title in any script should be drawn in full, in bold, and in italic where an installed face can do that. Titles translated into other languages must be readable.

Right now the title label in CalculatorWindow::buildControls is given TimesNewRoman(37, FontStyle::BoldItalic) once. applyCaptions then only sets its text. Nothing checks whether the chosen face covers the characters, so Qt's fallback can land on a face that draws Arabic poorly or leaves gaps. I'll move the title font into a small TitleFont() helper. Each time applyCaptions sets the text, it will set the label's font to the result of a new FontDrawing(font, text). That function returns the font unchanged when it already draws every character. Otherwise it looks for a face that does, keeping as much bold and italic as that face offers, since an installed face may have bold Arabic but no bold italic Arabic. I'm setting the font per text, not once at startup, because the title and its script are only known once the captions are read, and a restart can change them.

The test writes Title.txt with a UTF-8 BOM, restarts, and finds the label by its "Title" description. It checks that the text round-trips and that QFontMetrics::inFont holds for every character, reporting the failing code point in hex. It also checks that the font is bold. Italic is asserted only for Latin titles, because no face may offer italic for the other scripts. The rows cover English, Arabic, Hebrew and Greek.